Restoring a scene object from a record that holds one refused or wrongly typed value fails, yet every valid value in that record is still applied. The object is left half-restored. A failed restore should change no parameter at all, and the tests should check this.

Right now SceneObject::Restore locks and calls m_parameters.Restore(record). ParameterList::Restore runs ForEach over the parameters, and each one restores itself in turn. When one parameter rejects its value the whole call reports false. The parameters that already took their values, and probably the ones after the bad one too, stay changed. The existing test only pins that the bad parameter itself keeps its value. Its record holds nothing but the bad value, so it never notices that a good value next to it slips through. I could try to roll back after a failure, but that means snapshotting every parameter. Validating first is simpler. I'll give IParameter a virtual CanRestore. Its default only checks that the record is non-null. The float, int, string and Vector3f parameters override it. A missing key passes. A present key passes only if the value has the right type and is accepted: IsValidValue for the scalar types and strings, finite components for vectors.

ParameterList::CanRestore requires every parameter to pass. SceneObject::Restore then runs Restore only when that check holds. In the test I'll add a valid "X" of 7.0f next to the bad value in each case. I'll expect CanRestore to be false, Restore to fail, and held and count to keep 2.5f and 2.